The folder commands (LIST, LSUB, SUBSCRIBE/UNSUBSCRIBE, CREATE, DELETE, RENAME) finish each command with a tagged status line, but the code that writes that line is private to their source file. Mailbox commands such as SELECT, EXAMINE, STATUS, CHECK, CLOSE and EXPUNGE, and APPEND, are being added in other files and need to end their commands the same way. The tagged completion should be available to every command handler, so that all commands produce the same "tag, space, status text, CRLF" line and send it after their queued untagged responses. Existing folder-command replies must not change by a single byte.

Today this file keeps a small helper, `Answer`, in its anonymous namespace. It takes the command's tag, appends a space, the status text and "\r\n", and hands the line to `command.user.SendResponse`. Every folder handler uses it for its outcome: the "BAD … parse error" replies from `SplitArguments` failures, the "NO … failed" replies when `ResolveMailbox` finds no folder or the host denies the action, and the "OK … completed" replies. Untagged data, such as the hierarchy-delimiter `* LIST` line, goes through `QueueResponse` instead, and the tagged line is then sent after it.

The need comes from the new command files. The handler declarations now list `HandleSelect`, `HandleExamine`, `HandleStatus`, `HandleCheck`, `HandleClose`, `HandleExpunge` and `HandleAppend`. Each of these also ends with a tagged status line. Because `Answer` is file-local, those files cannot reach it, and each one would end up writing its own copy.

I could copy the four lines into each new file, but that invites drift: a missing space or a forgotten CRLF in one copy would break one command's completion while the others still work. I could also put a non-inline function in some existing source file. Instead I am placing it as an inline function in the header that defines `Command` and `CommandHandler`. Every handler already includes that header, and the function is tiny. That header needs `<string_view>` added; `<string>` is already there. I am also renaming it. `Answer` is too vague for a name visible across the whole protocol layer, while `SendTagged` says exactly what goes on the wire. The header comment records the ordering contract, that the line goes out after everything queued before it, because handlers that stream untagged responses depend on that.

Inside this file the work is mechanical. I delete the local definition and replace every call site with the shared function, with the same arguments. That covers `ListOrLsub`, `SetSubscribed`, `FindNamedFolder`, `HandleCreate`, `HandleDelete` and `HandleRename`. The text passed in is unchanged in every case, including the conditional "OK CREATE completed"/"NO CREATE failed" choice and "NO RENAME failed - no changes requested". The body is identical, so the bytes sent should be identical too. The one thing to confirm is that no other file already defines a `SendTagged` that would now clash, and that no other file keeps its own `Answer`, which should now be switched over as well.

There are two edge cases to keep in mind. The first is an empty tag: the line would still start with a space, exactly as before, so behaviour there is not made worse. The second is the early `Closed` returns after `WalkResult::Stop` or a failed host event. Those paths deliberately send nothing, because the user object may be gone, and that stays so.

Tests should pin down the exact wire output of the folder commands. For example, a LIST with an empty reference and an empty pattern should produce the untagged `* LIST (\Noselect) "/" ""` line followed by "<tag> OK LIST completed\r\n", in that order. A malformed CREATE should yield "<tag> BAD CREATE parse error\r\n", and a RENAME to the same name in the same parent should yield the "no changes requested" text. Once the mailbox commands land, a similar check on one of them would show that the shared helper formats their completions in the same way.